The materials page always opens with Co-60 as its radionuclide, no matter what the caller is working with. Callers need to choose which nuclide the page starts on, so that it comes up already showing the nuclide relevant to the user's current context.

Today TMaterialsPage::SetUp takes no arguments. It sets the RNX filter on rnpDPUI to AvailableRNList, turns the filter on, and then hard-codes the selection with SetElementAndAMass(_Co, "60"). Only after that does it build the materials grid and set up the dose-unit widget. Because the starting nuclide is a literal, no caller can open the page on anything else. I will make SetUp take a const TRNXRec& and pass its El and AMass to SetElementAndAMass. That reuses the record type the code already uses for nuclides and avoids adding a separate setter that would have to run after SetUp.

Every call site of SetUp has to be updated to pass a record. A caller that has no context can probably pass a Co-60 record to keep today's behaviour. One edge case still needs checking: the filter is enabled before the element is set, so the requested nuclide might not be in AvailableRNList. I need to look at how SetElementAndAMass handles a filtered-out nuclide. A test should confirm that the selector shows the passed nuclide after SetUp.